When a File with an open write stream is destroyed or assigned over, for example after an exception or an early return, the half-written data still replaces the target file. Only an explicit close() should commit a write. An abandoned stream should leave the old file untouched.

Today the destructor and both assignment operators call close() whenever m_stream is set. In e_write mode the data goes to a temporary file, and close() renames that temporary over the target. So any File that goes out of scope mid-write, such as during stack unwinding, an early return, or reassignment of the variable, still commits its partial contents. That defeats the point of writing through a temporary. I'll have those three paths call discard() instead, which drops the stream and leaves the target as it was. I won't add a flag or make the destructor guess whether the write finished. An explicit close(), which already reports whether every write succeeded, stays the only way to commit.

Discarding has to remove the temporary file too, not just release the stream, and I still need to confirm that discard() does this. For e_append, writes go straight into the file, so dropping the stream probably changes nothing on disk. The header comment should say that only close() commits. The test should open a copy for e_write, write some bytes, and let it leave scope without close(). It then checks that the target still holds the old contents and that no temporary file is left behind.